The user and group configuration dialogs each set up the same window chrome on their own: dialog flags, language font, OK/Cancel labels and wiring, a bold page title, the page tree, and the code that switches the page and updates the title, window caption and hint when the tree selection changes. The two copies differ only in their title string number and page table, so a fix to one can easily miss the other. I want this shared behaviour to live in one place that both dialogs use, with no visible change: same captions, hints, page switching and button behaviour.

Both constructors do the same work right now. They set the window flags to a dialog with a system menu and close button, apply the language font, set the caption to a base string (324 for users, 387 for groups), label OK and Cancel with Lang(3) and Lang(4), make ConfTitleText bold, and connect the buttons to accept and reject. Then each fills ConfTree with one top-level item per entry of a local kPages table of node/hint pairs. Each connects currentItemChanged to a private OnTreeChanged and selects a first page through ShowPage. OnTreeChanged looks up the item's index, returns if it is negative, switches the Pages stack, and sets the title text, the hint text and a caption of the form base + " ( " + name + " ) -> " + node. Each file also defines the same PageText struct.

The only things that differ are the dialog instance, the base caption id, the page table and the widget pointers. Because those widgets all come from the generated Ui classes, I can't use a common base class easily: UserConfFrm and GroupConfFrm are different types, and both dialogs already inherit from QDialog and an interface. So I'll make a small value type, TSheetFrame, built from the dialog, the caption id, a span of shared TSheetPage entries, the tree, the stack, the title and hint labels, and the two buttons. Each form gets a const Frame() that puts one together on demand. It needs a const_cast on this because Frame() is const but the frame changes the dialog. I prefer building it on demand over storing it as a member, because it holds nothing of its own and can't end up pointing at stale widgets. SetUp() takes over the constructor chrome and the tree filling. ShowChosen(name) takes over OnTreeChanged, reading the current item itself, so the connected lambda can ignore the signal's arguments.

There are edge cases. ShowChosen must keep the early return when the current item is null or not top-level. LoadFromUser and LoadFromGroup call it before the pages are loaded, and the constructor calls it once before any name is set, so an empty name must still give a sensible caption. The constructors no longer call ShowPage with kGeneralPage or kDirAccessPage. I need to check that SetUp selects a starting item, probably the first one, and that this matches what those constants chose before. Otherwise the dialogs open on a different page or with no selection. ShowPage itself stays as it is for outside callers.

Other work comes with this. The new header and source need adding to the build, both headers include them, and the QTreeWidgetItem forward declarations and the OnTreeChanged declarations go. The page tables keep their numbers but switch to the shared TSheetPage type, so its layout must match the positional {node, hint} initializers.

A test should open each dialog and check the window flags, the button texts, the bold title, and the tree item count and labels against the page table. After load it should check the caption, title and hint for the chosen page. Changing the tree selection should update the stack index, caption and hint. OK should accept and Cancel should reject.